DialogWindow, the Qt window behind a dialog, holds the whole Dialog class and is its friend, so it can reach everything Dialog keeps private. It should depend only on the handful of event handlers it actually calls. That keeps the two classes loosely coupled and lets a window be driven by something other than a full Dialog.

Right now DialogWindow takes a Dialog& in its constructor and keeps one as dialog_. The header forward-declares Dialog, and the source file includes the full dialog header. Dialog lists DialogWindow as a friend, so the window can see all of Dialog's private state. As far as I can tell, the window only forwards events: commands, trackbar scrolls, paint, context menus, area tooltips and file drops. I plan to move those handlers, along with ContextMenuSource and AreaToolTip, into a small abstract DialogEvents interface. Dialog will inherit it privately, and the window will hold a DialogEvents&.

Private inheritance keeps the interface from becoming part of Dialog's public face. Dialog's overrides stay public, so derived dialogs keep working. The catch is that Dialog::CreateWindowAndInitialise has to convert *this to DialogEvents& explicitly before passing it in. Once that is done, the friend declaration can go.

The window's code and Dialog's code pull in the drawing headers (paint context, client rect, fonts, strings, images), whose paths move from platform/ to drawing/, so those includes need updating there. I still need to check whether the window calls anything on Dialog beyond these handlers. OnInitDialog, OnOK and OnCancel are not in the interface.

A test should build a window on a stub DialogEvents and check that a command, a paint and a file drop reach the stub.